When the class index page opens, no index is preselected for a class that has indexes. The page's controls are also probably open to edits before the administrator has chosen anything. It should open on the class's last index, with its option and the class's other key fields shown. The index's own key fields should appear only once an index is chosen or an action is taken. Until then, only the name should be editable, and OK should be unavailable. A class without indexes should still open ready to create one, with no name chosen.

Today FillControls calls FillIndexNames with an empty string for a class with indexes, so nothing is chosen. It then refreshes the lists and options and calls ShowListed, and the class without indexes also ends in ShowListed. I suspect that leaves fields and buttons live before any action is picked. I will fill the name combo directly from m_pIndexes, select its last line and read that text into m_strIndexName. Then RefreshLists and ShowOptions run as before. I won't route this through FillIndexNames, because I need the last entry chosen, not a blank. For both branches I will then clear IDC_INDEX_FIELDS, call EnableControls(FALSE) and re-enable only IDC_INDEX_NAME. The create case keeps ACTION_CREATE and the action combo at its first entry.

Since opening no longer calls ShowListed, OnIndexChosen must show the chosen index's key fields every time, not only when a create is pending. Otherwise picking a name would leave the field list empty. A test should cover both a class with indexes and one without. It should check the selection (the last line, or CB_ERR), m_strIndexName, an empty index field list, the other fields, the unchecked option and the pending action. It should also check that every control except the name, including OK, is disabled. Then choosing Delete first should show the chosen index with its key fields and enable OK. That last step depends on OnActionChanged, which I still need to look at.